The benchmark makes a temporary tree of 100 folders with 1,000 empty files each and is meant to delete it when the program exits. That cleanup is unreliable today: it can touch an already destroyed path string, and any filesystem error at exit ends the process abnormally. The tree should be removed cleanly every run.

Today `Tree()` builds the directory inside the initializer of a function-local static string. The same initializer registers a `std::atexit` lambda that calls `fs::remove_all(root)`. Because that registration happens before `root` finishes initializing, the standard orders the handler after `root`'s destructor. The handler may therefore read a destroyed string. It also uses the throwing overload of `remove_all`, so an error during exit would call terminate.

I am moving ownership into a small struct, `TTree`, that holds `Root`. Its constructor does the `mkdtemp` and fills the tree. Its destructor calls `remove_all` with a `std::error_code`, so nothing throws at exit. `Tree()` then returns a reference to the `Root` of a function-local static `TTree`. Cleanup now follows the object's own lifetime, with no separate handler and no ordering trap. The tree is still created lazily, once per run, and a failed `mkdtemp` still aborts. A test is impractical in a benchmark. The thing to check by hand is that no `dorvane-bench-` directory is left in the temp directory after a run.